Fill-in worksheets print badly in three ways. A two-line item repeats its number on the second line when the teacher chooses the item by hand, though not when the computer chooses it. The model line shows its marked words in angle brackets, as if they were gaps to fill. Long sentences are not reliably kept inside the printed page. What is wanted: the item number appears once, on the item's first line, with later lines indented under the text. Model-line words print in bold without brackets. Every line of both the question list and the answer list fits the sheet as printed, and a long item takes as many lines as it needs, in matching pairs.

Today `fillInWorksheetLines` takes the `ProgramState` along with the item and leans on the state's text layout to split the text. The expected lines in the existing test show the behaviour. Chosen by hand, a two-line item gets "   1. He <plays>." and then "   1.  ______  he  ______ ?", so the number is repeated. Chosen by the computer, the second line is indented instead. In both cases the model line keeps its angle brackets. I can't tell from here whether the current splitting measures printed width at all. It probably counts characters through the shared layout state, so nothing checks the result against the page.

The cause is that line breaking lives outside this function and knows nothing about the printer's type or the sheet's margin. The fix I want is to have the function break lines itself, with a callback that says whether a candidate line fits. It works over words, and a "<…>" group counts as one word, so a gap or a marked part is never split across lines. Blanked gaps are measured at the length they print. Once the layout is its own, the function no longer needs `ProgramState`. That matters for the test, because it can now call the function on a `FillInItem` alone. Reusing the existing text-layout service is the other route the code suggests, but it works in the state's own terms, and it would still leave the question and answer lines free to break in different places.

Some cases need care. A word too wide for any line gets a line to itself rather than looping forever, and an empty text gives one empty line. For continuation lines the first line carries the prefix and every later line starts with seven blanks (`kContinuationIndent`). On the model line, '<' and '>' become the bold marks that `worksheets::boldRun` produces. The answer key keeps its brackets. Short gaps still get at least four underscores so their length doesn't give the answer away. When the computer chooses, gaps on a line with two of them double in length.

The callers all change in step, since each only drops the state argument: the series layout code that calls it for `n <= 2`, and `TSkrivinf::writeCurrentItem`. The comment on `WorksheetLists` should say that a line may hold bold runs between marks that no text contains, and that angle brackets in a line are plain text. Whatever renders those lists still needs a look to make sure it draws the bold marks rather than printing them.

The tests should pin down several things. First, the updated expectations: a bold model line and a seven-blank continuation, both by hand and by computer. Second, a new row where the model line has two marked parts. Third, a deliberately long sentence with two long gaps, run both ways. It should produce at least three lines, equal counts in the two lists, and the right lead on each line. Every line should satisfy `fitsOnLine`, brackets should balance and gaps should match blanks per line, and joining the answer lines with spaces should give back the original text.

Last comes a sweep over every installed fill-in file. It runs each item both ways, with item numbers 1 and 9999 to cover the narrowest and widest prefix. It checks that every line starts correctly, stays within the printable width from the left margin to the page edge in points, and that the two lists have the same number of lines. It also reports the widest line, so any regression shows up as a concrete example.